Drawing code across the project holds its temporary pens, brushes, regions, fonts and bitmaps in an RAII wrapper that only manages GDI objects. Other handle kinds, such as the tray menu and loaded menu bitmaps, are still released by hand with manual DeleteObject calls and reassignments. That invites leaks and double frees. I want one consistent owning-handle wrapper that every GDI drawing site uses, with no change to what gets drawn, so that all handle cleanup follows a single pattern.

Right now the tank painter, FillGradient, and similar code in the trackbar, sector graph, owner-drawn button, icon list and animated bitmap each wrap a freshly created GDI object in CGdiObjectHolder. They then call Get() to select it or to clip with it, and they rely on the destructor to delete it. That part works. The gap is elsewhere. The tray frame keeps its menu in a raw member assigned from LoadMenuW, and AddExMenu frees item bitmaps with an explicit DeleteObject before reloading them. I am moving to a templated owner, CGdiObject<>, whose default argument presumably keeps plain GDI-object semantics. A menu can then use the same template with a different deleter, and Reset() replaces the manual delete-and-reassign step.

I prefer this to adding a second one-off holder for menus because a single template keeps construction, Get() and Reset() identical everywhere. In this file the change is a straight rename at each site. The calls to Get(), the null checks on the region, the CScopedSelect scoping and the destruction order all stay as they are. I still need to confirm two things: the default instantiation deletes with DeleteObject, and the nullptr construction in the button's ownFace path remains valid. Every other user of CGdiObjectHolder has to be migrated as well. A test should confirm that painting leaves no leaked GDI objects, for example with a stable GDI object count across repeated paints, and that the tray menu and its bitmaps are freed exactly once.